Users cannot yet give their own segment breakpoints (--segments) or a table of starting frequencies (--frequencies). When they do, the lists should be read once for the whole run. A missing or malformed list file should stop the run with a clear error before any output folder or star is touched, so it never fails star by star.

Today `run` checks the options and then creates the output folder. After that it loops over the stars and calls `run_star` for each one with the star, the options, the plotter, the stream, progress and position. Inside, the extraction segments each curve with the default `SegmentRules` and starts from no user frequencies. To honour the breakpoints and the starting table, I add a `UserLists` value. `read_user_lists` fills it right after the options are validated and before `create_directories`. A `lightcurve::Error` is caught there and printed with `program_name` and `escape_controls`, and the run returns 2. That keeps a bad list file from leaving an empty output folder behind. It also avoids reading and failing the same file once per star, which is what would happen if `run_star` read the lists itself.

The value then goes into `run_star` as a new trailing parameter that defaults to `{}`. The other callers keep compiling that way, but they probably need a look. Inside the star, the segmentation and the extraction settings read from the lists. Tests should pin down three things. An unreadable list file should give exit code 2 with the file named in the message. No folder should be created in that case. And with several stars, the file should be read only once.